The watchdog's state is not exposed to Prometheus at all, so whoever runs the service cannot monitor it. The daemon should write its metrics to a folder the user chooses on the command line, or turn them off there. When nothing is given, it should write them to node_exporter's textfile folder if that folder exists on the machine.

Today RunDaemon builds the Engine from the program directory and the ports, then hands it to ServiceEvents, and nothing about the watchdog's state leaves the process for a collector to read. The Engine can now keep metrics through KeepMetrics, which must be called before Load, and the command line can now give a --metrics-dir option. The daemon decides which folder to pass. An explicit option wins, including an empty value, which means off. Only when the option is absent do I look for kNodeExporterTextfileDir, and only if it is an existing directory.

I use the error_code overload of is_directory so that a missing or unreadable folder quietly leaves metrics off instead of throwing at startup. I deliberately don't apply this default in the interactive RunVigiax path: there the option alone decides, since the fallback is meant for the service copy. Tests should pin down three cases. An explicit folder is used as given. An explicit empty value disables metrics even when the node_exporter folder exists. With no option, metrics go to the node_exporter folder only when that folder is present.